The main window runs its toolbar clock off a timer that fires about every 16 ms, even though the clock only shows hours and minutes. That wakes the program roughly sixty times a second for a label that changes once a minute, which wastes CPU and battery on an idle editor. The clock should update only when the minute actually changes, and it should still flip promptly on the boundary rather than seconds late. The toolbar should also stop depending on polling. When the toolbar is turned back on in Options, the clock must show the right time straight away.

Right now `timClock` repeats every 16 ms, and `FirstActivation` starts it. Each `ClockTick` checks `ShowToolbar`, formats `state_.timeOfDay()` and rewrites `labClock` only if the text differs. So nearly every tick does nothing. The toolbar is moving off its own polling timer, which is why `MainToolbar` no longer needs the `isActiveWindow` callback, and the construction in the `MainWindow` constructor loses that argument. The clock is the last steady poller here.

I'll make `timClock` single-shot and have `ClockTick` reschedule itself for the next minute boundary from the time it just read. That needs a pure helper, `MillisecondsToNextMinute`, in the same place as `FormatClockTime`. It returns 60000 minus the elapsed seconds and milliseconds, so it is never zero: exactly on the boundary it waits a full minute, and at 23:59:59.999 it waits 1 ms. A coarse Qt timer can be late by a fraction of its interval, which over a minute could be seconds, so I set `Qt::PreciseTimer`. Displaying is split into `showClockTime`, which keeps the `ShowToolbar <= 0` early return and the compare-before-set. `ClockTick` always reschedules, so the chain keeps running while the toolbar is hidden.

While the toolbar is off, the label goes stale. So the `toolbarToggled` handler in `ToolsOptions` calls `ClockTick` after showing the bar. Restarting an already armed single-shot timer is harmless. Because the bare `timClock->start()` in `FirstActivation` goes away, the chain needs one initial `ClockTick` call to arm itself, and I still need to confirm where that happens at startup. The test should pin down the helper on the exact boundary, one millisecond after it, mid-minute, and the last millisecond of the day.